The dock panel titled "Indices des colonnes du fichier", shown when points are added from a spreadsheet, can end up narrower than its title. The text is then cut off next to the float and close buttons, and the user cannot read what the panel is for. The panel should always be wide enough to show its whole title and both buttons.

In construit_panneau_tableur the panel (object name Panel6) is created as a QDockWidget with a long title and no minimum width. A dock widget's minimum size comes from its content, not from the text of its title bar, so a narrow content widget or a narrow dock area can shrink the bar until the title is truncated. I want a minimum width on the dock itself, made of the title's horizontalAdvance under the dock's font metrics plus room for the two title-bar buttons and the margins. I take these sizes from the dock's own style rather than hard-coding pixels, so the width holds across styles and DPI settings. For each button I use PM_SmallIconSize plus twice PM_DockWidgetTitleBarButtonMargin. For the margins I use PM_DockWidgetFrameWidth on both sides and PM_DockWidgetTitleMargin four times, to cover the space around the title and between the pieces. This probably overshoots a little, and that is fine.

The width must be set after the title is set, because it is measured from windowTitle(). A test should load points from an xls file, check that the dock is visible, and assert that its width is at least the title text plus two buttons. Each button can be taken as roughly as wide as the title bar is high, using the top of the content widget.